The random call-sequence test works out payload sizes itself as width·height plus half that. Elsewhere the payload size now comes from the library's own definition. The test should take its size from the library, so its valid and off-by-one payloads stay right if the layout changes.

Today randomSequence builds each decode call with a payloadLength of n + n / 2, where n is w * h. It then adds an offset that is usually zero and sometimes -1, 0 or +1, to exercise the length check. That hardcodes the payload layout in the test. The other callers, the JNI decode paths and the stage test, are moving to the library's size: kelvo4_decoder_payload_length in C and kelvo4::payloadBytes in C++. If the layout ever differs from n + n/2 (for example from padding to whole blocks), the "valid" calls here would all be rejected and the fuzz would quietly stop reaching the decoder.

I'll set payloadLength to static_cast<int>(kelvo4::payloadBytes(w, h)) + off and keep n for the other uses. The cast is there because payloadBytes probably returns an unsigned size. The format.h include is probably where payloadBytes is declared. The resize guard for non-positive lengths stays, since a 0×0 frame with off = -1 still gives a negative length. The test should still pin down that exact-length payloads decode and that lengths one above or below are refused.